The mirror web module draws nothing when the page first loads. It has no answer to the "Form_Load" event, so the opening picture of the mirror and the first object point never appears. Two new modules, "ray-path" and "imaging", are also coming, and they need the same "Ansicht" menu handling and view-state JSON that the mirror module builds inline today. The mirror module should paint its first picture on load and keep behaving as before.

Right now the mirror module's state() writes the "view" object itself. It loops over ViewOptionRows and prints each row's field with the int value of scene_.view.*member. The "View" event loops over the same rows and sets a member only when the option matches and scene_.viewOptions() has that bit. The "ray-path" and "imaging" modules will need exactly this logic, so I am moving it into WebModule as setViewOption and viewJson. Those work through scene() rather than scene_. I am not copying the loops into each module, because then the JSON field order and the viewOptions guard could drift apart between modules. viewJson has to give the same output as before: fields in row order, comma-separated, values written as 1 or 0. The guard that skips options the scene does not have must also stay.

For "Form_Load" I return a MirrorUpdate whose layers are Layer::Clear, Element and Bundles, with noMarks, so the first picture has the mirror and the bundles but not the full redraw. The lens module gets the same case, built from control.sceneReplaced(). A test should check that the mirror's view JSON is unchanged byte for byte, that a View toggle on an option the scene lacks has no effect, and that "Form_Load" returns exactly those three layers.